The 4 bpp lane evaluation packs the pixels inside a window's border, and then its border pixels, into groups of eight lanes. When a part's pixel count leaves only one or two pixels over, a whole extra group is built and evaluated for them. That costs more than choosing those pixels one at a time, as is already done for local-palette pixels. Leftovers of one or two pixels per part should be handled individually instead. The errors, the solve's sums and the scratch choices must stay exactly as the scratch path produces them.

PrepareLaneLayout walks the window twice, first the pixels inside the border and then the border itself. Each part is assigned to consecutive lanes, starting from a new group, and the part's last group is simply left partly empty. BuildLaneWindow then fills per-group hard, light and active masks for every group. Only local-palette pixels are split off into a list, and BuildListedRecipes builds their recipes. EvaluateLaneWindow chooses those pixels one by one and does the rest in lanes. So a part with, say, one pixel past a multiple of eight pays for a full group of lane work to serve one lane.

I want to cut each part's remainder off when count % 8 is 1 or 2 and let those pixels follow the same one-by-one route as local-palette pixels. A remainder of 0 yields no tail, and remainders of 3 or more stay in lanes, where the group is probably worth it. Padding the layout or merging the two parts' remainders into one shared group would break the rule that a part starts a fresh group, which the inner/border split of the sums relies on. Reusing the per-pixel list keeps the inner/border ordering intact. The layout records up to two tail pixels per part in a small array, along with inner and border tail counts. BuildLaneWindow splices the inner tails into the pixel-by-pixel list before InnerLocal is fixed, and the border tails after it. It must do this in both places where InnerLocal is set, including when there are no border groups. That way the inner and border split of sums and errors is unchanged. The list array of kAmtcMaxWindow entries still suffices, because tails and local-palette pixels are distinct window pixels.

Tail pixels are ordinary soft or hard pixels, so their recipes need the full per-pixel bases, not just the working colours and centre flags that PrepareWindowColours provides. PrepareLaneBases therefore needs the params and a writable bases object, so it can fill the tails' bases once per set of pairs. The lane evaluation must choose a tail with a chooser that handles any pixel kind, rather than ChooseLocalPalette, presumably ChooseSinglePixel. Callers of PrepareLaneBases, including the lane test, need the new arguments. The header comments on recipes and the scratch should now speak of pixels chosen one by one.

For edge cases, a window part with fewer than three pixels becomes all tail with zero groups, and the group counts must reflect that. The tail list must not exceed four entries. The order in which pixels enter the sums should not matter, but the inner/border attribution must.

LaneEvaluationMatchesScratchPath should cover window sizes whose inner and border counts leave remainders of 1, 2 and 3 or more. It should check that errors, sums, border sums and the scratch entries of tail pixels match the scratch path across several builds and toggles.